Today the heap calls cannot tell "this heap token is unknown" apart from an ordinary acquire, reallocate or discard failure: an unknown token returns the same generic per-operation code. Callers and tests need a distinct status for an invalid heap token, so they can diagnose bad handles instead of mistaking them for allocation failures.

Right now KNL_Heap_Acquire, KNL_Heap_Reallocate and KNL_Heap_Discard each look up pRequest->uiHeapToken. When the token is missing, each returns its own generic failure code (ZEMA_OS_HEAP_ACQUIRE_FAILED, _REALLOCATE_FAILED, _DISCARD_FAILED). That is the same code returned for a calloc failure or an injected failure. The null-request and wrong-uiCode checks return ZEMA_OS_INVALID_ARGUMENT. I will give the unknown-token path its own token-invalid code, shared by all three calls. The bad-request path then falls back to each operation's own failure code, so the error space stays tied to the heap operations. Create has no token lookup, so only its bad-request return changes.

The one-shot injection test in this file asserts that Acquire on heap + 1000 fails as an unknown heap. It has to expect the token-invalid code now. The injected failure right before it should still return ACQUIRE_FAILED, and that check must keep pinning it. Other tests that check mutex codes are being renamed alongside, probably because of header changes. Any caller that compares against the old codes needs a look.